The rule for which channel a radio picks when automatic channel selection is on is written out twice. It appears once in `channelInUse` and once in the `channel_text` derived value. The two copies could drift apart, and the channel a device reports would then no longer match the channel it uses. The rule should live in one place so both always agree.

Right now `channelInUse` and the `channel_text` lambda each do three things on their own. They read "wlan/inf[id=$]/autochannel" for the row. They declare the same static tables: 1, 6, 11 for 2.4 GHz and the eight 5 GHz channels. They index those tables by `address()` modulo 3 or 8, chosen by `radioBand`. The only difference is that `channel_text` turns the number into text. I want `DeviceState` to own both the question of whether the radio picks its own channel and the answer of which channel it picks. It already answers other per-radio questions such as `radioBand` and `radioMac`. Both callers then shrink to a call each, and the header comment gets extended to describe these two new answers.

Inside `DeviceState` I can use `address_` directly. Behaviour must not change. `pickedChannel` keeps the same modulo indexing, and the row is used only to pick the band. A test should pin, for a couple of addresses, that both bands and both callers give identical channels. It should also confirm that with autochannel set to 0 the configured channel is still returned.